On a large database the contacts page, the call log and the SMS recipient picker are slow to show anything. A long list shows nothing until the whole key list has been read, so a search that matches thousands of contacts leaves the page empty for a while. The recipient picker loads every contact into memory at once. I want each of these lists to show its first screen right away and fill in the rest below it. Rows already on screen must not move, and a contact deleted in the meantime must not come back. The picker should keep only the contacts near the visible rows, and check-all must still hand every contact, in order, to the message being composed.

Today ContactListModel::ReadRows takes a reader that returns every grouped row. Reload walks ForEachKey over the whole initials index, and Search groups every key SearchKeys returns. Only after that does it take the first kPageRows contacts and land everything in one step. So the first screen waits for the full key scan, which is the delay on a long list. The call log probably behaves the same way. The recipient picker, CSmsContacts, fills a RecipientListModel with a complete SmsRecipients vector, and Checked rebuilds that list from CheckedRows. Every person is held in memory, however many there are.

I plan to split the read in two. The reader gets a limit and a callback that takes one key at a time. The first pass reads at most kPageRows keys, groups them, fetches those contacts and lands them. If that pass filled the whole page, a ContinueReload reads all keys with no limit and hands every row it groups to LandedRest. I considered reading everything once and landing it in chunks, but that still makes the first screen wait for the full scan, which is the thing to fix. I also considered a second query that starts after the last key seen. It is tempting, but the index rows make that hard, because they have to keep grouping correctly across the join. Re-reading from the start with a fresh Grouper and letting the model match up the rows it already holds seems simpler. That matching has to be checked carefully.

There are a few edge cases. A result shorter than a page never triggers the second read, because `more` needs exactly kPageRows keys. A result of exactly a page runs one extra read that finds nothing new, which costs little. A contact deleted between the two landings must not reappear from the full key read. Rows already shown must keep their places, including the leading index row. Landed now takes `added_` out by exchange into a non-const vector, probably so that writes made during the first read can still be merged after the rest lands. That interaction needs a look.

The picker gets its own ContactPickerModel. It reads the same way and keeps only about kKeptRecords persons near the visible rows. Check-all must produce every checked person in the picker's order without all of them being resident at once, so Checked moves into the model. SetEntries now takes a const reference, which the model uses to show persons. For the tests to reach the picker, the SMS window needs OpenNew, the compose window OpenContactPicker, and the picker Model and List. Some of these probably need exposing.

The tests should pin down the following. In the call-log test, FirstScreenShown should fire with exactly CallLogModel::kPageRows entries while loading is still on. In the contacts test, a search for "张1" should first show kPageRows contacts plus one index row. Deleting 张19999 at that moment must leave 11110 contacts with 张19999 gone, and every contact row seen first, after the leading index row, must keep its name. For the picker, twenty thousand persons should arrive, scrolling to the bottom should show 张20000, and the number of kept records should stay within the bound. Check-all should return 20000 recipients, first 1381 and last 13820000, and pressing OK should give the compose window 20000 recipients. I also reflow the long index-name expectation so it formats cleanly, with the same string.

The benchmark should report the time until every page shows its first screen, with a target under 300 ms, alongside the time until every page is filled.